Several test files each carry their own copy of small helpers: one that builds an "R" block-read request, and one that copies a run of handbox memory into bytes. Another copy goes by a different name, Span. These should be written once and shared by every test, so fixes and reading stay consistent.

This test file defines BlockRead, which builds "R" followed by page, high, low and count bytes, and MemoryBytes, which copies count bytes of HandboxMemory starting at page and address into a QByteArray. Other tests repeat the same thing. A dump test has a Span helper with the same arguments. The port-selection test builds its expected dump with an inline loop over 0x8000 to 0xFFFF. Keeping one support header for these helpers is cleaner than letting each file keep a private copy.

I am moving both helpers out of the anonymous namespace here and including the shared support header in their place. Callers in this file keep the same names and arguments, so they stay as they are. The Span callers switch to MemoryBytes. The inline loop becomes one MemoryBytes call with page 2, address 0x8000 and count 0x8000, which covers the same range. Two details need care: the address wraps as a std::uint16_t, and the helpers must not collide with anything already in the anonymous namespace of files that include the header. The existing tests still passing is the check that behaviour has not changed.